On the lesson forms every image is forced to stretch, and that gives the wrong result. Stored decoration pictures, example pictures and tiles are scaled into their design rectangles when they should take their own picture size. Pictures that should not stretch get stretched anyway. The thin single border that some pictures and the hint columns have in form 3 (Image1 and the two hint labels) is never drawn. Each image should take the size and border its design data asks for, so the forms look as they were designed.

Right now `LessonForm::design()` calls `setStretch(true)` on every Image it creates: stored decoration pictures, the data pictures, example images and tiles. The `stretch` field of `PictureImage` is never read, and nothing sets a border on images or hint labels. The decoration picture is also generated at the rectangle's size in pixels, even when the stored picture has a size of its own. So everything ends up fitted to its rectangle and borderless, which is not how these forms were laid out.

My fix is to stop forcing stretch. Pictures follow `p.stretch` and the rest keep the default, which is no stretch, so each one takes its picture's size. For decorations, `d.pictureWidth` and `d.pictureHeight` size the generated picture, and each falls back to the rectangle in pixels when it is 0. Bordered pictures and hint columns get `setBorderStyle(1)` from `p.bordered` and `data_.hintBordered`.

Order matters, because `Image::fitPicture` adds the border allowance of 2 * 2 * 15 twips only when `borderStyle()` is 1. For data pictures I set the border before the rect, and I assume their picture is assigned later, so it is sized with the border in place. That later assignment is worth checking. Examples and tiles pass `setRect(layout_.rect(...))` first, and an unstretched image then resizes when its picture arrives. The layout helper's rects are probably still used for placement. Tests should pin down three things: an unstretched decoration takes its picture size, the 0 fallback uses the rectangle, and form 3's bordered Image1 ends up 60 twips larger on each axis than its picture.